When a busy sheet is drawn through the markup layer, every markup on the page is copied into the layer's content before any tile can start. On a sheet with many markups that copy costs about half a millisecond on the main thread, on top of the bounds measuring the layer already avoids. The layer should get hold of a page's markups without copying each one. The worker threads drawing tiles must still see each markup exactly as it was when the tile was started, even if a carrier's markup changes while they draw.

Today the layer's Content, its PageState and the worker Batch each hold a QList<Markup> by value. The content lambda in CanvasController::throughMarkupLayer fills that list with copies of each shown carrier's stored markup. The copies exist so that the workers own what they draw and a carrier can change its markup in the meantime. That ownership is right, but each copy is a full Markup with its points, text and so on. Its comment already admits a busy sheet's markups are "copied once", and that once is the cost I want gone.

My plan is to store the markup in the carrier as a shared, immutable object and hand that object out. In CanvasMarkupLayer I add a SharedMarkup alias for std::shared_ptr<const Markup> and make every list of markups a list of SharedMarkup. That covers Content, PageState, the DrawerMaker signature, markups(), drawMarkups() and Batch. drawMarkups dereferences when it calls the drawer, so MarkupDrawer keeps taking a const Markup&. Another option is implicit sharing inside Markup itself, but that is a much wider change. A shared_ptr to const states plainly that nobody may mutate the shared markup.

For this to be sound, a carrier must never change the object it has handed out. setMarkup has to allocate a new Markup rather than assign through the pointer. I give MarkupCarrier a pure virtual sharedMarkup(). MarkupAnnotation keeps its markup behind a shared pointer and returns that pointer itself. The highlight carrier can just return a fresh copy: highlights go to keepSheetTextHighlights and are never shown through the layer's list. The callers also change. holdsSnip and layerDrawer in the controller take the new list type and dereference each entry, and the controller's header declaration of layerDrawer must match.

The test should pin down the contract. sharedMarkup() returns the very object storedMarkup() refers to, so no copy is made. After setMarkup, a pointer taken earlier still compares equal to the old markup, and a fresh sharedMarkup() equals the new one. The existing bounds checks after the move should still hold.